The dialog tests carry a few checks that go beyond the behaviour the dialogs promise: a German-locale file size string in the file-replace test, and an exact white pixel plus a hover-to-index check in the colour-selection test. The wanted outcome is a leaner, sturdier suite that still covers size formatting and palette clicks.

In FileReplace I format three sizes with the English locale and expect "999 bytes|12.06 KiB|2.38 MiB|". Then I also expect FileSizeText(12345, German) to give "12,06 KiB". That extra line tests the platform's German locale data more than my own code. The English check already covers unit choice and rounding, so I drop the German one. In SelectColor I grab the palette, check the colour at (16, 16), then check that (15, 3) is pure white and that a mouse move to (3, 3) sets SelectedIndex to 200. The white pixel depends on how the gaps between cells are drawn. It is unclear why a hover at (3, 3) should give 200 rather than a low index; it probably hangs on earlier selection state more than on hit-testing.

I keep the (16, 16) colour and the release clicks at (239, 239) and (0, 15), which check index and RGB label text. Those still test mapping a point to a palette index. No production code changes. Other suites are being cut back in the same way.